Today the only way to simulate a weak optical signal on an encoder channel is for a test to lower the channel's levels in code. A rack file should be able to give individual encoder channels a weaker signal, so the detection behaviour can be exercised without writing code.

RackConfig carries the rack layout, the configuration letter and pulsesPerStep, and LoadRackFile reads keys such as rack, configuration and pulses-per-step. The encoder channel's signalHigh and signalLow default to a good signal, and nothing in the rack settings reaches them. I am adding a per-channel list of signals to RackConfig and documenting a "signal = slot.channel name" key in the file format, for example "2.1 weak40". The signal types live in the separate optical_signal header, which the encoder calibration code now also uses for amplification and detection.

The Model constructor applies each entry to the matching encoder slot. It skips entries for slots that hold no encoder module and entries whose channel is outside 1 to 3, so stray entries are ignored rather than treated as errors. The parser still needs a look: it must reject a malformed slot.channel or an unknown signal name with a message. Tests should pin down parsing, the ignored non-encoder slot, and that a weak signal makes calibration count no pulses.